A check window finds listed files without regard to letter case, so a row can show "found" when the file on disk is spelled differently, such as "foo.bin" for a listing of "Foo.bin". On a case-sensitive file system, the repair actions then act as if that file is missing. Refresh reports it cannot generate a CRC. Rename says the file does not exist. Remove-and-delete leaves the file in place. The remove prompt does not mention that a file exists. The recorded time stamp and size are not updated. Every repair should act on the same file the rows showed as found.

Today the repair actions each check the listed path exactly as written. `actRemoveExecute` uses `FileExists` on row path plus filename to decide its prompt. `actRenameExecute` uses `FileExists` for the old name and `EntryExists`, an `lstat`, to detect a clash. It then hands the listed path to the rename operation. `ApplyToSFV` passes the listed name straight to `GetFileCRC32` when refreshing, and gates deletion on `FileExists(full)`. `SetFoundFileDetails` stats the listed path. The verification that fills the rows matches names without regard to case. So whenever the disk spelling differs only in case, the rows and the repairs disagree about whether the file is there, and the repairs lose.

The fix is to resolve each listed name through the same lookup the verification uses, and then act on the path that lookup returns. I could instead try to make the exact-case checks smarter, for example by retrying in lowercase. That would be a second, slightly different matching rule, and any gap between the two rules shows up as a row that says found while a repair says missing. Reusing the lookup keeps one definition of "found". I wrap it in two small helpers. The first returns any match. The second also requires that the match, after `stat`, is not a directory, because a folder with a listed name must never be CRC'd, deleted or renamed as if it were the file.

Each action then uses the disk path, not the listed one. Refresh computes the CRC of the disk path. If there is no file, it shows the same "Unable to generate a CRC" warning and returns. Remove-and-delete tests the disk path against `sfvFolder` with `IsInsideFolderTree`, and that same path goes into `toDelete` or `outside`. Rename moves the disk path to `entryFolder + newName`. The rename clash check compares the two resolved paths with `SameFile`, so renaming a file to a case variant of its own name is still not reported as "already exists". The clash lookup uses the plain match, not the file-only one. That way an existing entry of any kind under the new name probably still blocks the rename, as the old `lstat` check did.

`SetFoundFileDetails` takes its modification time and size from the lookup result rather than a direct `stat`. That way the recorded details describe the file that was actually found. The time stamp keeps the seconds rounded down to even. I write the rounding as a modulo expression that lands on the even value at or below any count, including negative ones, instead of depending on a bit mask.

Edge cases to keep in mind: listed names with a folder part, where the case difference may be in the folder; a directory that happens to carry a listed name; a symlink, which `stat` follows; and several selected rows resolving to the same disk file, which `AddOnce` already collapses. A rename must still leave the entry's old name in place if the operation fails, and that path stays as it is.

The tests should drive the repairs through a fake check window filled by the real verification, on a temporary tree whose file system treats case as significant. They should list a name whose disk spelling differs in case and confirm the row shows found. Then they should check that refresh writes the correct CRC, remove-and-delete deletes the real file, rename moves the real file, and the remove prompt notices the existing file. They should also cover a rename to a case variant of the same file being accepted, and a folder bearing a listed name not counting as the file.